When a reminder shows a desktop notification with buttons, and the user then settles that reminder in the app's own prompt (done, cancelled, snoozed), the notification stays on the screen. Its buttons still act on an entry the user has already dealt with. That confuses the user and can act on the task a second time. Once the matter behind it is settled elsewhere, the notification should leave the screen and its buttons should do nothing more. This must also hold when the user settles the entry before the notification server has even acknowledged the notification.

Today NotifyWithActions sends a Notify call with action pairs and returns only a bool for whether it was handed to the service. The reply callback stores the handler in ActionReceiver::handlers, keyed by the server's id. An ActionInvoked or NotificationClosed signal removes that handler. The caller gets only that bool back, so it cannot say "this one, take it away". The prompt has no way to withdraw the notification it raised.

I'll change the return type to an opaque quint64 token, with 0 meaning it was not handed over, and add Withdraw(token) to the interface. I'm not returning the server id because the id only arrives asynchronously in the reply. The caller needs a handle right away, and the prompt may settle before the reply comes. A counter token (m_lastToken) gives that handle immediately. The receiver keeps three structures. ids maps a token to the server id once the server has answered. pending holds tokens still waiting for their reply. withdrawn holds tokens taken back while they were still pending.

Withdraw has to handle each stage. While the token is pending, I only mark it withdrawn. The reply callback then sees the mark, erases it, closes the id it was just given, and never installs the handler. Once answered, I look up the id, drop the mapping, and send CloseNotification only if a handler was still registered. If the handler is gone, the user already closed it or pressed a button. That id may since have been handed to a different notification by the server, so closing it blindly could remove someone else's popup. Unknown tokens are ignored, as the interface comment promises. Close is an asyncCall fired without waiting, like Send, so the UI never blocks on the bus.

The signal handlers must also forget the token. When an action fires or a close arrives, I erase any ids entry whose value is that id, so a later Withdraw finds nothing and does nothing. A linear erase_if over ids is fine because only a handful of notifications are live at once. If Send fails synchronously, I drop the token from pending and return 0. One edge case: if the reply callback runs after the receiver is gone, the weak_ptr fails and nothing happens. That is acceptable because the notifier itself has gone away.

Other pieces have to follow. The fake notifier in the tests returns the count of shown notifications as its token and records withdrawn tokens. The prompt code that raises notifications needs to keep the token per entry and call Withdraw whenever an entry leaves the prompt by any route. That wiring still needs a look to be sure every exit path is covered.

Tests should pin down several things. In the fake-based prompt test, every entry that left the prompt withdraws exactly its own notification, and the expected list is {2, 3}. Against a private bus with a real server, cancelling a task in the prompt produces a CloseNotification call. Ideally another test covers withdrawing before the reply arrives, where the close goes out once the id is known and no handler is left behind.